Fire bursts never count as the hero's doing. When his wand of inferno, a trap he springs or a door trap he sets off burns monsters, peaceful ones stay calm, and the ones that die earn him no kill and no experience. A fire column under a monster is not his doing and should stay neutral. Bolts have a similar gap in how the monsters they hit are damaged. Both should give credit where the hero is responsible.

FlameBurst takes no notion of who set it off. It calls DamageMonster with false for both trailing flags, so a burst is treated like something nobody caused: the victims keep their peaceful state and their deaths go unclaimed. Bolt already takes `by_hero` and passes it through, but it passes false as the other flag. I want both to pass true there so that monsters they kill are handled at once, as the header comment on Bolt already says. I still need to check exactly what that flag does inside DamageMonster. I'd rather not guess attribution inside FlameBurst. Only the caller knows whether the fire came from the hero, so I add a `by_hero` parameter and have each caller state it. wInferno, the door trap explosion and the fire column under the hero pass true. The fire column under a monster passes false. Every other caller needs a look too, and the existing test call gets an explicit false.

A test should fire the same burst twice over two peaceful rats, once with `by_hero` false and once true. The trap's burst must leave the near rat peaceful and record no rat kill or "Ты убил крысу!". The hero's burst must anger the rat, count exactly one kill and show the message once. One rat should start with low hp so that the hero's burst kills it.